SFTP uploads currently write straight to the final file name on the server. If a transfer is cancelled or breaks off, a truncated file is left under the real name, and anything that picks up that file may read half of it. Nothing confirms that the size on the server matches what was sent either. I want an optional per-section setting, `ftpAtomicUpload`: when it is on, the file arrives under its real name only once it is complete and checked. Every upload should confirm the size on the server, and an atomic upload that is cancelled should leave nothing behind.

The SFTP test class runs the upload with four combinations of login kind (password, key, key without .pub) and folder form (in the home, absolute, with "Ä b" in the path). The test checks the log for the confirmed host key fingerprint and checks the progress reports. It then uploads a second `katalog.xml` over the first and compares the content. `cancelInTheMiddle` stops a large `gross.zip` once bytes are flowing. It only asserts that no `FtpComplete` status was reported and that the file on the server is smaller than 200 MB. So the tests accept a partial file under the final name, because that is what the engine produces today.

The cause is that the engine sends straight to the target path and never asks the server what arrived. I am giving the engine two things. First, after each upload it reads the file's attributes on the server and compares the size. Second, when `ftpAtomicUpload` is on, it writes to `name.part` and renames that file to the real name only after the size check passes. A plain upload still leaves a partial file on cancel, which is acceptable for that mode. In atomic mode a cancel must also remove the ".part" file. I prefer doing the rename as a command sent after the transfer on the same connection over some separate cleanup pass, because the rename then belongs to the same try as the upload. That is why the handles keep a multi handle and a replaceable post-quote list.

In the tests I give the upload data rows an `atomic` column rather than doubling the rows. Two rows run atomic and two run plain, so both modes meet a password login and a key login, and both folder forms. The "Ä b" folder is atomic on purpose. The rename command has to carry a path with a space and a non-ASCII character, and the quote argument needs careful double-quoting. An absolute target ("@@/") is also atomic, so both the home-relative and the full-path rename get exercised. `cancelInTheMiddle` gets a `_data` function with "plain" and "atomic" rows. The setting is written through `f.setting` before `configure`.

The test should pin down several outcomes. Every row must log "Größe auf dem Server bestätigt (%1 Bytes)." with the content size, since the size check applies in both modes. The line "Datei katalog.xml.part wird umbenannt..." must appear exactly when the row is atomic. After the second upload, the folder must list only `katalog.xml` as a file. This catches a ".part" file left over from either upload, and a rename that fails or duplicates because the target already exists. Overwriting on rename needs care, because SFTP servers may refuse to rename onto an existing name, so the engine probably has to remove the old target first.

For the cancel test, an empty file list in the folder is exactly what atomic mode must guarantee. In plain mode the partial `gross.zip` remains, so the list is not empty, and comparing emptiness to `atomic` expresses both cases at once. The existing size assertion still holds in atomic mode: QFileInfo reports size 0 for a missing file, and 0 is below the bound.

Other parts change along with this. The engine needs the post-quote handling and the size query. The command-line help has to mention `ftpAtomicUpload`, the retry settings and where the monthly upload log lies, and the FTP (not SFTP) tests get an atomic row too. I still need to check that the password never appears in the new log lines. The existing leak assertions at the end of the upload test remain.